When a file operation fails, the message the user sees includes the operating system's reason, and that reason comes out in whatever language the system is set to, often English. The rest of the program speaks Russian. The reason should always be given in Russian. An unrecognised error number should still be reported by its value.

Failure messages presumably take the reason from the platform, through something like strerror or Qt's error strings. Those follow the system locale, so on an English or unconfigured machine a Russian sentence ends with Latin text. Switching the process locale would be fragile, because the C library may not ship Russian messages at all. So I'll add our own mapping from errno values to Russian phrases, called systemErrorText. The cases to cover are the ones file work actually hits: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EEXIST, EIO and ENOLCK. Any other number falls back to "системная ошибка N", so the value still reaches the user. The places that build failure text need to call this mapping instead of the system string. That wiring is in other files and needs a look.

The test should check each listed errno. Its text must be non-empty and must contain no Latin letters, which catches a missing case falling through to an English string. It should also compare the fallback for 12345 exactly.